Graphic windows can only save their picture as a BMP bitmap. Users want Save As to also offer PNG, SVG and PDF, with the vector types giving a scalable copy of what is on screen for handouts or papers. Scripted runs should also pick the type from the file name's extension.

Right now TGrafico owns a plain RasterSurface. The canvas paints from it, and GuardaGrafico copies its image and writes it as a bitmap through a dialog that lists only "Bitmaps (*.bmp)". A raster cannot yield SVG or PDF, so the window needs something that records the drawing primitives as they are drawn, alongside the pixels. Rather than give TGrafico two members to keep in step, I hold one PictureSurface. It feeds both the raster and the vector drawing, and it exposes raster() for the canvas and drawing() for saving. The header only changes the forward declaration, the accessor, and the unique_ptr type.

Any code that calls surface() on a TGrafico and expects a RasterSurface needs a look, since it may now have to go through raster(). The headless windows change in the same way. A test should check that a file saved with each extension comes out in that type. It should also check that a name typed without an extension gets the suffix of the chosen filter, and that BMP is still the default.